The agent, the config loader and the enroller each carry their own copy of two small things: how a file path is joined onto a state directory, and the 30-second HTTP request timeout. The agent normalizes paths through std::filesystem while the config code has a hand-written cleaner, so the same inputs can come out differently. The timeout value is also repeated. I want one shared way to join and clean paths and one shared mTLS request timeout, so certificate, key and status locations and client timeouts can't drift apart between components.

Today `Agent::New` builds `CertFile` and `KeyFile` with a file-local `joinPath` that runs `std::filesystem::path(directory) / name` through `lexically_normal()`. The config's `ApplyDefaults` derives `StatusDir` with its own `cleanPath`, `parentDirectory` and `joinPath`. That `joinPath` concatenates with "/" and then cleans the result. Both the agent and the enroller define a private `kRequestTimeout` of 30s for `base::http::ClientOptions`. These are independent copies of the same logic, and the two path joiners don't treat every input the same way. The clearest case is an empty directory: the filesystem version yields a bare "agent.crt", while the concatenating one yields "/agent.crt". A trailing separator or ".." may also be treated differently.

I'll move the path logic into one base header, with a join helper and a directory-of helper. The agent and config then call `base::JoinPath` and `base::DirectoryOf`, and the local helpers and the `<filesystem>` include go away. I'll also give the mTLS module a single request timeout that both the agent's platform client and the enroller's client read. Keeping std::filesystem and pointing the config at it would also remove a copy. But the config's cleaner documents its rules explicitly, with "." for an empty result and ".." kept only on relative paths, so that is the better base for the shared helper.

While I'm in `Agent::Once`, the cycle result is built as `CycleOutcome{std::move(result), true}`. I'll construct it from the result alone, which probably means the second field is dropped or defaulted in the header. That struct and its readers need a check. Tests should pin the shared join for an empty directory, a trailing slash, "." and ".." elements, and rooted versus relative paths. They should also pin `DirectoryOf` on "/srv/x/state/", and check that the agent's cert and key paths are unchanged for ordinary state directories.